Several test files each carry their own copy of the helper that records a marker's program words, EEPROM and config so a test can tell whether anything changed. The copies already differ slightly. Tests should share one definition so they cannot drift apart.

This test file defines a MemorySnapshot struct locally. It walks the marker's memory, appends every program word up to programWordCount(), copies eeprom() and config(), and compares with a defaulted operator==. Another test file has the same struct, but its constructor takes a const SimMarker& and const_casts it to reach memory(), while this copy takes a non-const SimMarker&. Two slightly different definitions under one name are a maintenance trap, and possibly an ODR hazard if they are not in an anonymous namespace. I'll move a single definition into a shared test header and include it from both files. The sample-firmware helpers are being consolidated in the same way in other tests.

The shared constructor should probably accept a const marker. A non-const argument here binds to it fine, but a non-const parameter would break the other caller. The shared header must be reachable from every test target that includes it, which still needs a check in the build files. Behaviour should not change. The existing tests that compare snapshots before and after a reload or update are the check: they should compile against the shared type and still detect both unchanged and changed memory.